The drop-down control's public header exposes all of its internal state: the text field, arrow button, panel, list, timers, cached images and every helper used to fill lists or react to picks. Any change to these internals forces every client of the library to rebuild, and internal types leak into the exported interface. The public class should expose only its real API: properties, signals, and the part accessors it already offers. Everything else should be hidden from clients, and the control must behave exactly as it does today, including how type changes, list filling, picking and destruction work.

Right now quilDropDown keeps its parts directly as members: field, arrow, panel, list, calendar, images, focusTimer, pressWatch. It also keeps its values (comboType, appliedType, typeIcon, pendingIcons, fillError and the colour and date fields) and a set of private helpers. In the type-handling part, applyType returns early when comboType equals appliedType, and otherwise loads the type's images and calls SetComboType. SetComboType hides the list and any calendar, clears the field, and then either places a calendar already made and centres the text for ctDateBox, or sizes the panel, shows the list, left-aligns the text and fills it for the printer, drive and font types. For any other type it resets typeIcon to 0. It finishes by recording appliedType. Inline getters in the header read these members, so the header has to declare all of them.

I'll move the state and the internal helpers into a private class held by a std::unique_ptr d, with a back pointer q to the public object. The header then only forward-declares that class, and the forward declarations of quilXButton and DropPanel can go. The inline getters become out-of-line definitions. I'm choosing a pointer-to-private over keeping the members and just hiding the helper declarations, because the helpers are not the main leak. The member types and their layout are, and only moving the data out keeps the header stable when internals change.

SetComboType is documented in the header as public ("Applies ComboType to the panel unless it is applied already"), so it stays on quilDropDown and reaches everything through d. applyType, loadTypeImages, loadPendingImages, fillList and the three fillers become private-class members. applyType calls back through q->SetComboType. fillList now takes a pointer to a member of the private class, so the three call sites must name quilDropDownPrivate::fillPrinters and the others. loadPendingImages was const on the control and yet clears pendingIcons, so that member was probably mutable. On the private class it can simply be non-const. Callers like CreateMenu reach it through d, so that is fine.

The other files need the same treatment. The constructor builds d first and assigns the parts into it. The picking code moves to the private class and emits through q, and the QPointer guard in raiseValueChanged must now be built from q, not this. The focus timer can no longer connect to a member-function slot of the control, so it needs a lambda that forwards to d.

Destruction is the real edge case. d is a member, so it is destroyed after the destructor body but before QObject tears down the children. During that window the list or a calendar could still emit to lambdas that dereference d. The destructor therefore has to disconnect list and calendar from this before the body ends. The calendar is made lazily, so it can be null there, and the calendar block in SetComboType already guards on that.

Tests should pin down the following. Switching ComboType to printer, drive or font fills the list and shows it. Setting the type already applied leaves the list and its pictures untouched. The date type centres the field and places an existing calendar, while an unrecognised type clears the icon. Picking an entry updates the value and emits ValueChanged once. A failing fill sets FillError without throwing. Destroying a drop-down, including one whose panel is open or whose calendar has been made, must not crash.